The startup test for the maker code only checks that maker mode is on and the engineer menus appear. It does not check who ends up logged in. The test suite is being trimmed of overlapping cases, so this test should also confirm that the session belongs to the administrator.

At startup, the maker code fills in the administrator's password on the splash login. After OK, the test checks that the window is visible, that `MakerMode` is set, and that `Mnu_Td` and `Mnu_Debug` are usable. It never checks `WorkerCode` or `WorkerName`. Elsewhere I am folding overlapping tests into table-driven ones and dropping near-duplicates. That includes the loop that logged in with every first-run password and checked `WorkerCode` per code. Once it is gone, nothing checks that code 0 gives the administrator.

This test is the natural place to restore that check, because it already drives the administrator login end to end through the real dialog. I add two checks: `WorkerCode` equals 0 and `WorkerName` equals "관리자". Then a broken maker path that switches menus on under the wrong or an empty worker fails here. The existing checks stay as they are.